Every pixel is mapped to the complex plane through one combined x,y conversion, although the real part depends only on the column and the imaginary part only on the row, so rendering repeats work it could reuse. The default "centred on the origin, 4.0 units wide" view is also hard-coded in more than one place. I want per-axis mapping and one shared definition of that default view.

Today `ZoomView::toPlane` halves `m_width` and `m_height` on every call and returns a pair of `offset(x, halfW) * m_scale + m_centerX` and `offset(y, halfH) * m_scale + m_centerY`. The renderer calls it for each pixel in storage order and unpacks the result with `std::tie`. Since x alone fixes the real part, I split the mapping into `real(x)` and `imaginary(y)`. Each keeps exactly the old expression, including the integer halving, so odd widths and heights and the values they produce do not change. The creator can then fill a width-sized table of column reals once and only compute the imaginary part per row. I also move the default first step (`width / 2`, `height / 2`, scale `4.0 / width`) into a static `ZoomView::initialStep`. That gives the creator and the benchmark's scene one source instead of copies.

I keep `initialStep` as a step the caller pushes, not something the constructor applies. That way a bare view still starts unzoomed, and the order of `push` calls stays explicit. The benchmark still calls `toPlane` and reads `.re` and `.im` from the result. I need to check that a version returning that point type still exists, probably built from the two new functions. A test should check that `real(x)` and `imaginary(y)` match the old combined mapping exactly, bit for bit, on both even and odd sizes. It should also check that escape counts for the fixed scene stay identical.